When the sample game is written, two writers can produce the same file, and the game then gets whichever copy was written last. Nothing reports it. During a full sample-game write, each file, movies included, should have exactly one writer. A second write to a name should fail loudly and name the file. That name should match whatever case or separator it was written with. Writing a file again outside a full sample-game write, as tests do when they replace files, must keep working.

Right now WriteDataFile turns the engine name into a host path, creates its folders and writes the bytes. It keeps no record of what it has written, so if two writers produce the same name, the later one quietly overwrites the earlier. The movie writers call CMovieWriter::Write directly and never go through WriteDataFile at all. I plan to keep a set of written names that exists only while a scope object is alive. WriteSampleGame creates that object, and the names are dropped when it ends. A permanent set would break tests that deliberately rewrite sample files, so it has to be scoped. The key is built with SlashToBackslash and then ToLowerPath, because the game matches names ignoring ASCII case and treating both separators alike. "OBJ\B.BMP" and "obj/b.bmp" therefore collide.

The movie writers go through a separate claim function, ClaimDataFile, which they call before writing. It gives the same refusal and the same stderr message. A refused write returns false before anything is written. A test should check several things. Repeat writes are allowed outside the scope. Inside it, each spelling is refused with the name and "written twice" on stderr, and the file keeps its first content. A claimed movie name blocks a later write in different case. After the scope ends, the names are forgotten.